Games currently play in silence. Every audio RSP task is answered as done without running anything, and the runtime has no way to hand us samples or tell us the output rate. The game library's translated audio microcode should actually run, and the resulting samples should reach the host's audio output at the frequency the game sets. The existing `--null-audio` option should still skip audio entirely, which helps when debugging or when no library is present.

Right now get_rsp_microcode in this file recognises audio tasks, prints the first one, and returns a local null_audio_task stub that just returns 1. The same stub also answers unexpected task types. On the runtime side, only get_frames_remaining is wired into config.audio, so there is nowhere for samples or a frequency change to go. I'll move the runners into a new audio_task header under vesk::audio. run_audio_task runs the library's translated microcode and counts and reports failures, but it still returns 1 so a bad task never stalls the game. null_audio_task stays a no-op, and get_rsp_microcode picks between the two on g_host_options.null_audio. Unexpected tasks keep the no-op, because running audio ucode on an unknown task would be wrong.

I'll add thin queue_audio_samples and set_audio_frequency wrappers that forward to audio::queue_samples and audio::set_frequency. They get declared in the callbacks header and set into config.audio as a full triple alongside get_audio_frames_remaining. Other files also have to change: both exit paths call audio::finish_wav so any capture gets closed, and create_gfx calls audio::init_logging once SDL is up. A test should pin down three things: with null_audio set, audio tasks use the no-op runner; without it they run the real one and return 1 even when the library is missing; and queued samples and the frequency reach the output layer.